Domain-list import guesses the text encoding loosely: UTF-16 lists are not read, and a UTF-8 name can be silently altered when turned into GBK. The import should detect or accept an `--encoding` choice, read UTF-16 lists, and never change a name during conversion.

The encoding helpers today offer gbkToUtf8, utf8ToGbk and iso2022jpToUtf8. utf8ToGbk is lossy: a character without a GBK form becomes "?" and non-UTF-8 bytes are dropped. That suits display text, but a domain name rewritten that way is a different name. So I want a separate exact conversion, utf8ToGbkExact, that returns nullopt on any failure rather than changing the existing function. It runs iconv with no fallback and sizes the output at the input length plus a little, since GBK never needs more bytes per character than UTF-8. I also need utf16ToUtf8 for either byte order, with U+FFFD replacement and a rule for an odd last byte.

To choose UTF-8 over GBK, I need a strict isUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. Input is probably read in chunks, so a flag, mayBeCut, lets a sequence cut off by the chunk end still count as well-formed. Tests should cover E0 80, ED A0 and F4 90 being rejected, a truncated tail with and without the flag, and the exact conversion refusing an emoji.